The PulseAudio loopback tests can fail with a bare "no pulse device" when the shared private PulseAudio server has died between tests on a busy machine. They should recover by getting a running server. When they still cannot find a pulse device, they should explain why: whether the server is gone, and what its log said at the end.

Today SetUp in the loopback test reads the fixture's state file with readPulseState. It asserts that a server entry exists, points libpulse at it through usePulseServer, and builds a PortAudioBackend. Nothing checks that the server named in the file is still alive. If it has died, the ALSA pulse plugin cannot connect, PortAudio lists no pulse device, and the later failures do not point at the cause. I plan to use sharedPulseServer, passing the state path and PULSE_FIXTURE, the same way the playback test will. It checks the server's state in /proc rather than only whether the PID exists, because the server can linger as a zombie. If it is dead, it prints why and runs the fixture script again under the same state file.

Restarting alone is not enough if the new server is unreachable too, or if the plugin cannot connect for some other reason. So right after building the backend I assert that findDevice finds a "pulse" device for both input and output. If that fails, the message uses pulseServerGone. That message reports either that the server is running, which points at the plugin or the environment, or the server's PID and the last lines of its log. The check belongs in SetUp so every test fails early with the same clear reason. A test should pin down that SetUp fails, and does not skip, when the device is missing.